When a user picks a save-file name that code page 932 cannot represent, the save dialog reports it as a plain cancel. The program cannot tell this case from a real cancel, so it cannot react to it. Backends should report it distinctly, and scripted runs should be able to replay and record it.

Today UiBackend::SaveFileDialog returns a bool. The Win32 helper returns false both when GetSaveFileNameW is dismissed and when the chosen wide name does not survive a round trip through Narrow and Wide. That collapses two different outcomes into one. I'm replacing the bool with a three-way SaveFileAnswer: Chosen, Cancelled, NameWithoutCp932Form. I prefer an enum to an extra out-parameter because every override has to be touched anyway, and the compiler will then catch any backend I miss. The script, Qt, recording and Win32 backends all change signature. QtFileDialog::Save also needs to return the answer.

In the script backend, a save action flagged withoutCp932Form yields the new answer. chosenPath stays untouched, and the event records "nameWithoutCp932Form" with the raw action text as its path. A plain save still applies the default extension. I also update the header comment that documents the event format. Tests should pin down all three recorded answers, the path recorded for each, and that chosenPath is left unset unless the answer is Chosen.